Checking the trusted CA file setting at start-up loads Qt's TLS backend, the TLS library and its configuration file. Clients also create their network managers before the window's first frame, and this delays that frame. A trust with no extra CA also reads the whole system certificate store, even though Qt can look those anchors up itself during a handshake. The setting check should stay cheap and should not load the TLS stack. The system store should be read only when an extra anchor has to be added to it, and only once. A CA file that looks like PEM but holds no usable certificate should still fail every request clearly, with the start-up wording, and nothing should reach the server.

Today `NetworkTrust::fromCAFile` reads up to 1024 * 1024 bytes of the file and hands them straight to `QSslCertificate::fromData`. Only parsing real certificates lets it accept or reject the setting, and that parse pulls in Qt's TLS backend plugin and libssl. `configurationWith` then always replaces the CA list with the system anchors plus the extras. So even a plain `NetworkTrust()` with no CA file forces a read of the system store. The existing test `theSystemStoreIsReadOnceAndOnlyWhenAsked` even asks a system-only manager for its CA certificates on a worker thread, which depends on that read.

My plan is to split the check from the parse. Loading the file keeps the text and runs only a framing check. The file must have BEGIN/END CERTIFICATE frames whose bodies are base64, done by a small helper that needs no TLS. The real `fromData` parse waits until a configuration is first built, guarded by `std::call_once`. If no extra anchor exists, the build uses `QSslConfiguration::defaultConfiguration()` as it is, so Qt resolves system anchors on demand and `systemStoreReads` stays at zero. I considered parsing on a background thread right after the setting is read. Any early parse still loads the stack before the first frame, though, so deferring it to the manager's configuration build is the simpler choice.

The cost is that some files now pass the early check but fail the real parse. A DER SEQUENCE holding an empty SEQUENCE inside valid frames is one such file. The trust has to remember that outcome as an error string that reuses the start-up sentence "The trusted CA file %1 holds no PEM certificate." Its configuration should carry no CA certificates at all, so nothing can verify. `TrustedNetworkManager::createRequest` should check that error after building the configuration. If it is set, it returns an already-failed reply with `SslHandshakeFailedError` and that text, without ever contacting the server. The release downloader builds its own PEM bundle from the configuration's CA list, so it needs the same early refusal. It should probably take its anchors from the trust's combined anchor list, not from the configuration.

There are edge cases. A file that is framed but not base64, and a key file with no certificate frame, must still fail at load time, as the old parse did. The parse must be safe when managers on several threads hit it together, which `call_once` and the existing mutex around the future should cover. Copies of a trust share the parse, while a trust built again from `extraAnchors()` starts already parsed. Both must give system anchors plus one.

The tests should pin this down. The first test in the process must check that `/proc/self/maps` has no `libqopensslbackend` or `libssl.so` after `fromCAFile` and after a manager is constructed, and that asking for extra anchors then loads the stack. A system-only manager that completes a rejected handshake must leave `systemStoreReads()` at 0. Several threaded callers and a rebuilt trust must share one read. The framed-not-certificate file must refuse GET and POST with exactly the refusal text, emit `errorOccurred` once, return an empty body, and leave the listening `QTcpServer` without a connection. `badCAFiles` gains a "usable" column for the cases that load but turn out unusable.

Elsewhere, the downloader's failure table needs a row for this trust that has no network words to log. Its leftover check must also allow the CA file it writes into the cache folder.